The pair-search grid over a frame's atoms can hold far more cells than there are atoms, up to the global cell limit. For sparse selections the search spends its time walking empty cells. The grid should never have more cells than atoms, and the header comment should describe that sizing rule.

Today FramePairSearch::build starts from half-cut-off cells. If that makes more cells than atoms, it falls back to a whole cut-off's worth of cells per axis via grid_axis_count, and then calls cap_grid_counts3, which halves the largest count only until the product is at most kMaxGridCells. So a small selection in a large box can still get a grid much larger than n. The stencil then visits mostly empty cells, which costs more than looking at a wider stencil over fewer, fuller cells. I'll give cap_grid_counts3 a max_cells parameter, defaulting to kMaxGridCells so other callers keep their behaviour. In build I'll pass min(kMaxGridCells, max(n, 1)), so zero atoms still allows one cell.

Halving rounds up, so a wider cell never breaks correctness. The reach comes from axis_offsets with n_k·w_k after capping, so the stencil widens to match. The file's header comment has to state the new rule: half-width cells, whole-width where half gives too many, and never more cells than atoms. A test should check that the cell product is at most the atom count for sparse inputs, and that the pairs found still match a brute-force search.